In the mark tool property panel, a field left empty for a mixed selection still holds the last value it showed. If the operator types that same value, nothing happens. Typing any value should always count as an edit, so the operator can set every selected object to it.

The MarkToolProperty constructor ends by filling comboBoxMoveDist from kMoveSteps and setting the default step. When the selection is mixed, a box is shown empty but its spin value stays at whatever it last held. Retyping that number does not change the value, so no valueChanged fires and the edit is lost. Other dialogs in this change (FillParamSet, ListPFEdit, PointSpirals, SprialLineSet, PointArraySprials) take up the same shared FieldEdits helper. So rather than add per-box hacks here, I attach one FieldEdits to the panel. It is parented to this, so Qt owns and deletes it, and the panel needs no member, since nothing here reads FieldEdits::Value back.

I create it at the end of the constructor, after the widgets are set up and given their first values. That way those initial fills are probably not counted as operator edits. I still need to check how the panel's apply path sees a retyped but unchanged value.

A test should select a mixed set, type the stale value into a box, and confirm it is applied to all objects. It should also confirm that untouched boxes still leave each object's own value alone.